Tracks in an iTunes library whose file is larger than 2 GiB, such as a film or an audiobook, are dropped when the library is read, because their size doesn't fit a 32-bit number. Such tracks should be read and listed like any other, with their size intact.

Right now both TInfoTracks::Size and TTrack::fSize are plain int. The reader parses the Size key with toInt, so a value like 9999999999 fails the conversion and the track is rejected with "not a number". That is why track 107 never shows up and the test expects six tracks. Clamping or skipping the size would still lose information. I'd rather widen the stored type to qint64 in both structs, so a byte count past 32 bits survives, and have a 64-bit sibling of GetKeyInt read the size. The other fields, such as time, bit rate and sample rate, stay int because they can't realistically overflow.

Every place that copies Size into fSize, or passes it to something taking int, probably needs a look so nothing narrows it silently. The test should expect seven tracks and check that Track(107)->fSize equals 9999999999. It should also cover a value of 3000000000, which is just past the int range.